Building an NDX index with `--for` fails with exit code 2, as if the command line were malformed, and `--descending` has no pinned-down outcome. NDX holds one ascending, unfiltered order per file, named after the file. Both requests should be refused as things the format cannot hold, with exit code 1, and leave the file unchanged.

Today an NDX `index build` with `--for SUM>0` exits with 2. In this tool 2 reads as a usage error, the same code a bad `--encoding` gets elsewhere. Yet the request is well formed: the NDX format simply has no place for a FOR condition. The neighbouring refusal, `--tag OTHER`, already exits with 1 and says "Cannot find index tag OTHER". A FOR condition, and likewise a descending order, should be refused the same way, as a limit of the format. I still need to check how the tool handles `--descending` for NDX now, and where each refusal is raised.

The test should pin exit code 1 for both `--for` and `--descending` builds on the existing NDX file. The refusal must come before anything is written, so the file keeps what the earlier FIO build put there. The steps that follow (list, dump, seek, check) run on that same file, so they should catch a file that was touched. If the refusal is raised in a shared build path, the CDX behaviour, where FOR conditions are allowed, must not change.